The weapon game needs a tested rule for a team's download point, and today nothing pins down how it is reported. A player holding the handheld item who looks at their own team's download goal should send "goal download 100 0" exactly once every ten seconds for as long as they keep looking. Looking away restarts the wait. Holding any other weapon should produce nothing. Without this rule, the server could be flooded with goal reports or never receive them. Either way, objective play around download points would be unreliable.

The test world in this fixture has cameras, a level, spawn points and the charge setup used by the defuse tests, but no download goal. So nothing can exercise being_check_download against a real target. I am adding a kvgoal artifact of type "download" for team 0 in sector "field". Its pos is at (-3000, kEye, 100), so a player at (-3000, kEye, 0) facing +z is looking straight at it from 100 units away. Its min/max box spans x from -3200 to -2800, y from -100 to 400 and z from -200 to 200, which also puts the player inside the box. The "100 0" in the expected message probably relates to that distance, but I am not certain what both numbers mean. I will take the text exactly as the game should send it and not guess further.

The timing follows the same pattern as the defuse test just above: a per-being timer, command44_timer, and a fixed interval. In that test I restart the timer myself after a few frames and clear the messages already sent. That way, anything the spawn frames emit does not affect the counts. At 9900 ms nothing may be sent yet. At exactly 10000 ms one report must be sent, so the comparison has to be "at least ten seconds" and not strictly greater. After that first report, the timer must restart: 9000 ms more sends nothing, and 1000 ms after that sends the second report.

The edge case I care most about is looking away. If the player turns to face -z after 9000 ms and then turns back, a further 2000 ms must still produce no report. That is 11000 ms since the last send, so a check that only compares elapsed time would fail here. Looking away has to restart the timer, not just pause sending. The function should still return true in that case, because the return value means "this being carries the handheld item and was handled". Only switching to kM4a1 makes it return false.

The test should therefore pin down four things. It must pin the message text exactly, including its argument order. It must check that no report arrives just below the interval. It must check the count after each interval, so a report is not repeated within one window. And it must confirm that the timer restarts when the goal leaves view. Whether the team and sector fields are also checked during the look test still needs a look in the goal-matching code. This fixture only covers team 0 in "field", so a wrong-team case would need a second goal.